The main-window motion test carries its own scaffolding for driving a window against the simulated stepper. It sets up a temporary home and share directory, opens a window on a fresh simulator, pumps simulated time and reads the simulator journal. That code now needs to be shared: other test files want the same fixture, and keeping several copies in sync is error-prone. The test should use a common fixture and keep only its motion checks. The shut-down-with-script test covers shut-down rather than motion and should no longer live in this file.

Today TestMainWindowMotion holds everything itself. An anonymous namespace has the axis name "sim:axis1" and the journal helpers: journalSize, commandsSince, lastCall and physicalPosition. The class has members for the temporary home, the DeviceInterface gateway, the MessageLog, a QPointer to the MainWindow and the captured log lines. It also has openWindow, run, runUntil, logged and pressExit. initTestCase builds HOME and TOLMO_SHARE_DIR with an empty tolmodefault.cfg and installs the message log. cleanup clears simulator faults, deletes the window and resets the gateway. None of this is specific to motion. Any other window-level test against the simulator would have to copy it.

I'm moving it all into a shared support header, support/MotionWindowHarness.h, in a motion_harness namespace. It has a MotionWindowHarness class that the test inherits next to QObject. The test bodies call these helpers unqualified, and they use window, lines and the axis constant as if they were members. Mixing the harness in as a base class lets every existing test body compile unchanged. A member object would force a rewrite of each call site. The free functions and the axis constant sit in the namespace, and a using-directive brings them in. The header probably pulls in QtTest, trovsim.h, the MainWindow form, UpdateThread and SimulatedAxis, because the test no longer includes them directly. The test keeps only MessagePrompter, MotorSettings, the settings-dialog headers and <thread>.

Some behaviour has to move with the code. openWindow needs a QObject context for its InsertLineSgn connection, and the harness itself is not a QObject. So it probably connects with the window as context, or takes a receiver, instead of this. That needs checking when I write it. openWindow must also clear lines before opening, because init no longer does that. setUpHome returns bool so initTestCase can QVERIFY it, since QVERIFY inside a non-slot helper would not report properly. tearDownHome clears messageLog and resets the log. closeWindow clears faults, deletes the window and resets the gateway. Uninstalling the MessagePrompter stays in the test's cleanup, because that is this file's concern.

The shutDownStopsTheScriptAndClosesOnce test goes. It checks script-thread teardown and the single close_device, not motion. Once the harness is shared it belongs in its own shut-down test file. Moving it also lets me drop the ScriptThread include here. I have to make sure it lands in that new file and is not simply lost. That file and its build registration are separate work.

Edge cases: the helper run checks window between steps, so a test that presses exit, deleting the window, stops pumping. That has to keep working through the QPointer in the base. Multiple inheritance with QObject first keeps moc happy. The harness must not declare signals or slots. cleanup has to stay safe when openWindow failed half-way. closeWindow deletes a possibly null QPointer and resets a possibly empty gateway, and both are fine.

The remaining tests are the specification. The border-to-border exit test, the zeroing and set_edges_settings ordering checks and the others must pass unchanged against the harness. That shows the journal helpers and the timing setup, a 10 ms firmware period and 20 ms simulated steps with 3 ms real waits, behave exactly as before. The shut-down test should pass the same way from its new home.